The SQLite and Postgres cloud databases each carry their own copy of the asset upload loop. Each copy reads the asset file in 1 MiB pieces, writes every piece as a numbered chunk row, totals the size, and treats a read failure as a missing asset file. Because the two copies are maintained separately, any fix or change to chunking has to be made twice, and the backends can drift apart without anyone noticing. Both backends should upload assets through one shared piece of chunking logic. Their visible behaviour, errors and stored rows must stay exactly as they are today.

Right now SqliteDatabase::uploadAsset allocates a kChunkBytes buffer (1 << 20). It loops on asset->next, refuses with kAssetFileNotFound when a read returns nothing, and stops on a zero-byte read. For each chunk it inserts into asset_chunks with a running index n and adds to size. After the loop it inserts the assets row and commits. The Postgres backend has the same loop with its own copy of kChunkBytes. The only differences are how a failed insert is reported, the owner that SQLite binds explicitly, and Postgres's ON CONFLICT DO NOTHING for concurrent uploads. The duplication is the whole problem.

I'll move the loop into asset_chunks.h as storeAssetChunks. It takes the asset file and a callback that is given the chunk index and the bytes, and returns whether the store worked. I considered returning a plain bool or an optional size. That loses the difference between "couldn't read the file", which maps to kAssetFileNotFound, and "the store refused a chunk", which maps to storeError here and to failed() with the pg result in Postgres. So the helper returns a variant with three cases: ChunkUnread, ChunkRefused, and ChunksStored carrying the size. The Postgres callback can only answer true or false, so it keeps its failing pg::Result in a local optional to report afterwards. SQLite needs nothing extra: a refused chunk goes to storeError() just as it does today. Both files drop kChunkBytes and include the new header.

Edge cases to keep. An empty file stores no chunks, still records a size of zero, and commits. Indices start at 0 and increase by one per chunk. A read failure partway through still refuses with kAssetFileNotFound without committing. The helper must stop calling the callback as soon as it returns false. Tests should cover all of these: a file larger than one chunk split at the 1 MiB boundary with the correct total size, the empty file, a refused chunk, and an unreadable file. The existing deduplication check runs before any chunking and must still return the digest early.